When a downloaded file or a page-requested target is opened with the desktop's default application, the launched program inherits our standard output and error. Whatever the viewer or browser prints ends up mixed into our own output, which we do not want handlers to write to. Opening should still pick the same default application: the one registered for the URI's scheme, otherwise the one for the file's type. It should also keep working inside a sandbox, where the desktop portal does the opening. Both opening paths should behave the same and report a useful reason when nothing can open the target.

Today both places call g_app_info_launch_default_for_uri directly. In the download opener, launch_once checks the path for NUL, turns it into a file URI and hands it to GIO. The open command checks its target for NUL and does the same. GIO spawns the handler with our own stdout and stderr, so any chatter from the application lands in our streams, and I cannot pass spawn flags through that call. The two copies of the launch and error handling have also drifted: one says "no application could open the file", the other "the target".

I'll add one shared open_uri_with_default_app next to open_with_default_app and have both callers use it. The open command then only needs that function instead of GIO and the GObject helpers. The function finds the handler itself. It tries g_app_info_get_default_for_uri_scheme when g_uri_parse_scheme yields a non-empty scheme, and otherwise falls back to g_file_query_default_handler on a GFile built from the URI, which covers file URIs by content type. If the handler is a GDesktopAppInfo, I launch it with g_desktop_app_info_launch_uris_as_manager, using G_SPAWN_SEARCH_PATH and sending stdout and stderr to /dev/null. I pass a single-element GList on the stack, so nothing needs freeing. If there is no desktop handler, as inside a sandbox, I keep calling g_app_info_launch_default_for_uri, since it goes through the portal and gives GIO's own error. I don't reimplement the portal call myself.

The function repeats the NUL check because it takes a std::string that is passed on as a C string. A failed launch must still free the GError, so I wrap it in GErrorPtr on the shared exit path. When GIO gives no error message, the fallback text becomes "no application could open the target" for both callers. The declaration needs to go in the header the open command includes, probably platform/system/default_app.h.

For tests, the handler should be a recording script that writes to both stdout and stderr, as real applications do, and records its argument NUL-separated. The test should confirm that a file with a non-ASCII name with a space in it reaches the handler intact. It should also show that the handler's output never appears in our process's streams, and that nothing is launched for files that should be refused. The opening runs in a child process with no display and no session bus, so the machine's desktop is never touched.